The test harness can simulate a second run that makes and finishes a file before this run takes its hold, but that file always gets the permissions of a plain create. There is no way to have the second run leave the file read-only. A test is needed that shows how the run handles a name another run has left read-only, as a companion to the existing second-run state.

Right now `secondrun` opens `plan.secondname` with O_CREAT | O_EXCL and mode 0666, writes `secondbody`, fstats and closes. The final bits come from 0666 and the umask, so every second-run file is writable. To get a read-only one, I give `StepPlan` an unsigned `secondmode` that defaults to 0, meaning leave the mode alone. When it is nonzero I call fchmod on the open descriptor after the write and before the fstat. I prefer this to passing the mode to open, because open's mode goes through the umask and this value must land exactly. Doing it before the fstat probably keeps whatever that stat records in step with the final bits. Existing plans keep 0, so their behaviour does not change. The comment on `StepPlan` gains a note on the new field.

The other side goes in the state list. A new secondrunro state sets the mode to 0444, and it probably has to count as a state that needs an optional name, like secondrun. A test should pin down that the file appears with 0444 and its body. It should also check that the run either fails cleanly or copes without touching that file.